The pack builder tests assemble a capture by setting its batch, station, time, voltage, resistance and grade one field at a time. The cell sorting tests repeat the same block in several places, so each file carries its own copy. The pack builder tests should build captures through a helper shared with those other test files.

There is also a whole test that only checks that the window reopens with the last build's series and parallel counts. It opens the window, builds and reopens, which repeats work the main build test already does. That check should be folded into the build test so the suite does less redundant work.

The fixture in this pack builder test file has a static `CaptureOf(grade, second, volts, milliOhms)`. It fills a `store::CaptureInput` field by field, always with batch "Lot 1", station "bench-2", and a time counted from midnight UTC on 2024-03-15. The cell sorting tests build the same structure inline in several places, with other batches and stations. A free helper in the shared test header is the right home: it takes the batch, the station, the UTC time, the volts, an optional resistance and the grade, so every file can express a capture in one call.

The catch is the name. If the shared helper is called `CaptureOf` and the fixture keeps its own four-argument `CaptureOf`, then inside the fixture and its tests, name lookup finds the member first. The six-argument free function would be hidden. So I rename the fixture's version to `Lot1Capture`, which also says what it fixes, and make its body one call to the shared helper with "Lot 1", "bench-2" and the 2024-03-15 base time. The helper's resistance parameter is a `std::optional<double>`, but the fixture passes a plain double, which converts implicitly. That leaves `Lot1Capture` unchanged for callers. All its call sites change only by name: the fixture setup loop, the other-station test, the command-line comparison test and its recheck, and the forty grade-C captures in the saved-pack test.

The second concern is `TheWindowOpensWithTheLastBuildsShape`. It opens the window, expects 13 by 4, builds 5 by 3, closes, flushes deferred deletes, reopens and expects 5 by 3. `BuildShowsEveryGroupWithItsSumAndTheSpreads` already opens the same fixture and builds four shapes in turn. The last of those is 1 by 1 with grade B. So I can check 13 by 4 right after the first open, and after the loop close the window, delete it, reopen, and expect 1 by 1. That drops one fixture setup and one build. The test name grows to say the shape opens the window next time, and a comment above it states the rule.

There is an edge case here. The reopened shape should be 1 by 1 only if that last build actually goes through and saves its shape. The B cells are numbers Graded+1 through Graded+4, and all of them get a capacity, so a 1 by 1 build from B should probably succeed. The in-loop expectations would flag it if not.

Two small helpers keep the reading plain. One is `Shape()`, a tuple of the "series" and "parallel" spin box values, which replaces the long inline tuple expressions. The other is `DeleteClosed()` from the shared header, used instead of calling `QCoreApplication::sendPostedEvents` with `DeferredDelete` by hand. Closing without deleting could leave the old window around for `Child` lookups to find, so the delete has to happen before `OpenWindow()`.

The cell sorting files switch their inline captures to the shared `CaptureOf` alongside this. Those are mechanical rewrites that should keep the same field values. What the tests must pin down is unchanged in substance. Fixture data is identical, so every capacity, ID and message expectation still holds. The window first opens at 13 by 4 and reopens at the shape of the last build.